Only the theme folder lookup can find a folder inside a program's installation prefix. Other code also needs sibling folders of the install, such as a firmware folder beside bin. It should get these the same way, with the same failure rules, rather than copying the path logic.

Today theme_folder_for_program takes the program path and finds the last and second-to-last '/'. It prints everything before the second-to-last slash, followed by "/share/themes/", into the caller's buffer. If the path has fewer than two slashes or the result would not fit, it empties the buffer and returns false. That logic is generic except for the fixed suffix. So I am moving it into the platform program path source, next to program_path, as installation_folder, with the suffix passed in as tail. It also returns false when tail is null. Adding a tail parameter beats copying the function for each new folder, because the truncation and too-few-slashes handling stays in one place.

The theme lookup becomes a one-line call passing "share/themes/". The header documents the behaviour, and this file needs <cstdio> for snprintf. Tests should check that /opt/qv450/bin/qv450 with "firmware/" gives /opt/qv450/firmware/. They should also check a path with one slash, a null program or tail, size zero, and an exact-fit versus one-byte-short buffer, in each failing case expecting an emptied out.